When several large charts are pasted onto one another in a run window, each painted as it appears, every chart keeps a picture of the part of its plot it painted last. In a 1500 × 900 window that is about 4 MiB per chart, even when the chart is mostly covered. So ten stacked charts cost ten times the memory of one. Numeric displays of the same size do not behave this way. Charts that are covered should hold no picture of what is hidden, so that a pile costs about what a single instrument does.

Today the paint path of the XY and time charts keeps, per chart, the picture of the part of the plot it drew last. When instruments are stacked and the window repaints, each chart paints its region and keeps that picture, whether or not anything of it is still seen. The cost therefore grows with the number of charts rather than with what is visible. The numeric display, painting the same way, does not grow like this, so I use it as the yardstick. The chart should let its picture go for what lies covered. The other way is to shrink or cap the picture, but that still charges every hidden chart for something nobody sees.

The test belongs beside the existing LargeInstrument one, which already checks that painting a part draws no picture of the whole. For each of TPMXYChart, TPMTimeChart and TPMNumericDisp, it builds a 1500 × 900 window and creates ten instruments at the Largest side. Each is offset by 5·i so the pile overlaps, shown and rendered over the whole window rect as it arrives. I read HeapInUse after the first and after the tenth, and require the growth over the nine extra ones to stay under 9 × MiB / 4, a quarter MiB each. The instruments are owned through unique_ptr, which needs <memory>.

The bound has to allow what is not a picture. The XY chart's queue of points takes about 0.2 MiB per chart. A picture of part of the window would be about 5 MiB, so a quarter MiB each leaves a clear gap between legitimate state and a kept picture. A SCOPED_TRACE names the class so a failure points at the right instrument.